Reading the text out of the text box is slower than it should be when the box holds a large pasted list. A list of 32,767 lines is some 2 million characters, and fetching it walks the document line by line, making a small string for each line. The result must stay exactly the same: every character as typed, with each line break, whether between paragraphs or from Shift+Enter, turned into CR LF. It should just come out with far less work.

Today `TextBox::Text` reserves a string sized from `characterCount` and `blockCount`, then walks every `QTextBlock` from `doc->begin()`. It adds CR LF before each block after the first, copies each block's `block.text()` into a temporary `QString`, and scans it with `find_if` for any line or paragraph separator to split on. The reserve prevents regrowth, but each block still allocates its own string and the block walk is paid per line. With tens of thousands of lines that adds up. I would rather take the document's text in one piece with `toRawText`, where paragraph breaks appear as U+2029 and Shift+Enter breaks as U+2028. Then I count the breaks once, grow the string by exactly that many characters, and rewrite it back to front, expanding each break into '\r' '\n'. Copying back to front means the write position never falls behind the read position, so no second buffer is needed. If there are no breaks, the raw text goes back untouched.

Edge cases: an empty document; text that starts, ends, or is made entirely of breaks; consecutive breaks; and a mix of both separator kinds. I still need to confirm that `toRawText` leaves off the document's final block separator, otherwise a stray CR LF appears at the end. I also need to confirm it keeps characters such as non-breaking spaces as `block.text()` did. A test should compare the output against the block-by-block result for these cases, including a large pasted list.